The studio's File menu offers Export Captions and Export Transcript, but there is no way to choose from the menu how words cut from the edit appear in those files. Users want a File menu toggle that switches between marking cut words in brackets (for example "[um]") and leaving them out. They also want a menu toggle for tightening cuts, which should mirror a Tighten switch in the inspector that heads the export group. Both choices should be remembered with the studio's other settings, and menu and inspector should always agree.

The menu builder already has a working pattern for the remembered "Punch-in camera cuts" toggle. It is a checkable action created with addCommand. Its toggled signal calls the view model setter, and the view model's change signal pushes the value back into the action. I want two more entries of the same kind in the File menu, placed with the export commands. One is "Mark Cut Words in Captions and Transcript" and the other is "Tighten cuts". The view model is the single source of truth, so it already persists these choices. Adding separate menu state would let the menu drift from the inspector's Tighten switch, so I will not do that.

The marking option is backed by a two-valued setting, DeletedWordsShown, with the values marked and leftOut. It is not a boolean. I map checked to marked and unchecked to leftOut, and I read it back through a small lambda comparing removedWordsShown() against marked. That lambda sets the initial check state and also runs in the removedWordsShownChanged handler, so both use one comparison. If more modes are ever added to that enum, any value other than marked will show as unchecked, and that is acceptable for a menu checkbox. Both actions get their initial state from the model before the signals are connected.

Echo loops need thought. When the model changes and the handler calls setChecked, the action may emit toggled, which calls the setter again with the same value. The punch-in toggle already works this way and relies on the setter probably not re-emitting for an unchanged value. I should check that setRemovedWordsShown and setTightenCuts behave the same. On the inspector side, the Tighten switch connects its clicked signal to setTightenCuts and listens to tightenCutsChanged in syncFromViewModel. A test should pin down that clicking the switch updates tightenCuts(), that the switch follows model changes, and that the menu actions track the model in both directions.